The test dialog has no picture control, so the window-system tests cannot check clicks on a bitmap-showing static or how bitmaps load from the resource table. I want a picture control created at run time whose clicks are logged like the tile's, so these tests can be written.

Today CTestDialog's message map routes accelerator commands, the tile's click and the radio range, and each handler appends a word to m_log. Nothing reacts to a picture control. The resource table now carries two single-colour 20 by 10 bitmaps, and IDC_TEST_PICTURE is made at run time rather than in the template. So the dialog needs a handler for that id. I follow the tile's pattern and add an OnClicked entry for IDC_TEST_PICTURE that calls a new OnPictureClicked, which logs "Picture". Unlike the tile handler, it doesn't record the cursor position. That extra field would only be worth adding if a test needs it.

The header also needs the declaration. The control is created at run time, so whatever code creates it has to give it the notify style, or clicks will never produce BN_CLICKED-style notifications. That code probably still needs a look. A test should create the picture, click it, and expect "Picture" in m_log. It should also check that the red and green bitmaps load with the expected size.